The parking-mode flag and the pending-trigger LED flag are declared and defined with the shared global data, although the G-sensor and control threads write them. They should belong to the G-sensor module, so that code using them depends on it explicitly.

Right now the shared globals header declares `gRecMode` and `gTriggerOn` as `std::atomic<int>`. A comment there says that 0 means driving and 1 means parking, and that `gTriggerOn` stays at 1 while a trigger's LED pattern is still to be shown. The globals source defines both next to `gbl`, so every user picks them up through the core header. I will take the declaration and its comment out of this header and drop the definition from the globals source. The flags probably move into the G-sensor header and its source, but I still need to check that.

The writer and the writer's unit test read the parking mode, so both now include `sensors/gsnr.h`. The control test already includes that header and reads `gTriggerOn.load()`. I am also extending the control tests. Closing should stay held while the drive log or either recording file is open. In dual mode, the record key should post a trigger only when a normal file is open or the normal folder is full.